The compliance choice written into the report document is decided by logic of its own, so it can disagree with the record's overall verdict for the same readings. The yes/no/undetermined choice should always match what the record verdict would say for those readings.

Right now ComplianceOf walks the verdict pointers and skips null ones. It returns false on the first Fail. It counts Pass as passed and counts Unreadable or NotJudged as open, while NoLimit counts for nothing. It returns true only when something passed and nothing is open, and nullopt otherwise. That is a second copy of how outcomes roll up. The record's verdict is computed elsewhere, probably by verdict::CombineOutcomes, so any difference in precedence leaves the checkbox contradicting the record. The two already disagree, or will drift apart later. Examples are how Unreadable ranks against Fail, and what an all-NoLimit or empty set yields.

Rather than patch the switch, I'll copy the non-null verdicts into a vector and hand them to CombineOutcomes. RecordOutcome::Pass maps to true, Fail to false, and anything else to nullopt. This makes a Fail next to an Unreadable follow whatever the record rule says. I still need to check that CombineOutcomes takes ReadingVerdict values and that copying them is cheap. Tests should pin down the empty list, a list of only nulls, Fail mixed with Unreadable, only NoLimit, and Pass mixed with NotJudged. Each case should match the record verdict.